The dialog-creation source does not follow the conventions the rest of the run-time layer is adopting. It is full of bare numbers whose meaning sits only in comments: the default dialog style, the template version and signature, font weights, the start-up dialog font number and the pixel-units bit. Its private helpers are file-static, and it queries the work area with the A form of a platform call. The file should follow the shared conventions so that it reads the same as its neighbours. Every dialog template, size and position it produces must stay exactly as it is today.

This file builds an in-memory extended dialog template and then creates and places the dialog. `DEFAULT_DIALOG_STYLE` is the literal 0x80C000D4, and only a comment lists the flags it stands for. `default_dialog_font` falls back to font 1. `build_dialog_template` writes 1 and 0xFFFF for the version and signature, and 400 or 700 for the weight. `create_dialog` tests `units & 2` to detect pixel mode. The helpers `default_dialog_font`, `place_in_pixels` and `show_command_for` are `static`, while `template_writer` already sits in an anonymous namespace. The DS_CENTER path calls `SystemParametersInfoA`. None of this is wrong in behaviour. It just contradicts the conventions now written down in the core header: private helpers go in an anonymous namespace and W forms are preferred.

For the style, I build the enum value from the flags the comment already names, then add a static_assert that it equals 0x80C000D4. A comment can drift away from the number beside it. An assertion cannot, and it keeps the documented value visible where it is used. The font number uses `DEFAULT_FONT_NUMBER` from the core header, because start-up sets `main->default_dialog_font` to the same value. The two places must agree, and one name ties them together. The template header words get local names next to `TEMPLATE_BUFFER_SIZE`. I use the platform's FW_NORMAL and FW_BOLD for the weights, since they are 400 and 700. I write the pixel test against `KIND_PIXELS`. I still need to confirm that this is the same bit 2 the literal tested, because a different value would silently flip units for every dialog.

I widen the first anonymous namespace so it also covers `default_dialog_font` and drop its `static`. A second namespace wraps `place_in_pixels` and `show_command_for` and closes before `create_dialog`. `adjust_dialog_style` and `build_dialog_template` stay outside because they are the file's interface. I could have left the helpers `static`, since that links the same way. But the convention exists so that every file reads alike, and the neighbouring dialog files are moving the same way.

Switching to `SystemParametersInfoW` is a no-op for SPI_GETWORKAREA, because the call only fills a RECT and passes no text. The convention keeps the A forms only for the start-up platform check, so this call has no reason to stay A. In `template_writer`, using `sizeof value` instead of 2 and 4 changes nothing, because the parameters are `uint16_t` and `uint32_t`. It simply ties each length to its type.

Some behaviour I leave untouched. The font fallback still retries the default only when the named font differs from it. The point size is still rounded with `lrintf`. The italic and charset bytes and the absent-font zeros are the same. The buffer is still cleared to `TEMPLATE_BUFFER_SIZE` before the template is written. Other files change alongside this one: the core header gains the truth values, `DEFAULT_FONT_NUMBER` and the FPU names. Start-up uses `sizeof(controls)` and a named class mask. The modal loop and dialog procedure get anonymous namespaces and W-form tab messages.

A test should pin down that the bytes from `build_dialog_template` are identical for a few style, ex-style and font combinations, with and without a font. In particular it should check the leading version and signature words and the 400/700 weight. It should also check that a DS_CENTER dialog in pixel units lands at the same position. Finally, it should check that a units value with only bit 2 set still selects pixel placement. The static_assert already covers the style constant at compile time.